When the folder holding the show's texture pictures is missing, every picture load reports its own "not found" error, so one absent folder floods stderr or raises a stream of message boxes. The show should still play without its pictures. A missing folder should be reported once, in one clear line that names the folder, and not repeated for each file in it.

Today readFile asks jpegReadFile for the bytes. If that comes back with an error string, readFile prints it. If it comes back without one, the file is simply absent, and readFile either shows a "File … not found!" box (when boxWhenMissing is set) or prints a per-file line. The cause of the noise is that the absent-file path has no idea why the file is absent. Every texture in a missing folder looks like its own missing file. I want to check, only on that absent-file path, whether the parent directory exists. I take the part of the path before the last '/' and stat it. If stat fails, I print "<folder>/: folder not found; the show plays without its pictures" once, using a static flag, and skip the per-file report. Real read errors still take priority, because the error branch runs first.

For edge cases: a path with no slash never counts as a missing folder. Since only the first missing folder is ever named, a second missing folder would go silent. That seems acceptable because textures probably share one folder, but it needs a look. Whether the per-file line for a missing file is printed after the box is not something this function makes clear. A test should check that one line is printed for many files in a missing folder, and that the per-file report still appears when the folder exists but the file does not.